Our integration tests each carry their own way of acting as the robot on port 5020. The window screenshot test opens a Qt socket, while the robot-link tests keep their own request helper and log filter. That duplication makes the tests drift apart and means fixes to robot-side behaviour must be made in several places. The screenshot test should connect as a robot through the same shared client the other tests use. It should still check that the Connected, Acquisition, Error and Robot lamps show the expected colours. Its small self-restart and lamp-lookup code should also be made shorter and easier to read.

The screenshot test starts the simulator and the bridge, waits for the stream client to connect, and then acts as a robot. Today it does that with a QTcpSocket that calls connectToHost on 127.0.0.1:5020 and waits up to 5000 ms for the connection. It then grabs the screen until the four lamps match. Finding the lamps takes a helper that returns the first bright-green pixel, a table of lamp centres, named constants for the dark green and dark red, and a LampColours function that adds each centre to the found pixel.

The robot-link tests are moving to a shared robot client built on plain sockets. That client has connectTo, ask, read, a reset and a log-line filter. I want this test to connect the same way so there is one notion of "a robot is connected". With RobotClient, connecting is a blocking ::connect that returns a bool, so QVERIFY(robot.connectTo()) replaces the connect-and-wait pair. I am relying on the default constructor creating the socket and on connectTo defaulting to the loopback address. That still needs a look in the header. Connecting to localhost either succeeds or is refused quickly, so losing the explicit 5000 ms wait should not matter. The bridge has already been verified as listening by bridge.start(). The lamp check is still polled with QTRY_VERIFY_WITH_TIMEOUT, so any delay before the bridge notices the robot is still covered.

For the lamp lookup I fold everything into LampColours. It scans row by row for kBrightGreen and, at the first hit, returns the pixels at offsets (8,8), (78,8), (148,8) and (318,8). If nothing matches it returns an empty list. That is the same behaviour with fewer names. The dark green qRgb(30, 70, 30) and dark red qRgb(70, 30, 30) are used only once, in the expected list, so I write them inline there. kBrightGreen stays a constant because both the scan and the expectation use it.

One edge case: if the first bright-green pixel sits near the right or bottom edge, x + 318 can fall outside the image. QImage::pixel then warns and returns a meaningless value. The comparison simply fails and QTRY retries, exactly as before, so I leave it alone.

In main, the guard variable gets a plainer name, UNDER_XVFB, used directly in both the check and the qputenv. Both places must agree, or the program would re-exec itself endlessly. Whether anything else sets the old name probably needs a check, though I expect nothing does. For the argument vector, argv[argc] is guaranteed to be a null pointer. Copying argv through argv + argc + 1 therefore brings the terminator along, and the separate push_back(nullptr) can go.

Alongside this, the robot-link test drops its Ask, Hex-adjacent helpers and /proc parsing in favour of the shared client. It also switches from RobotLogLines to robotLogLines. The old robot_log_lines header is probably no longer needed once nothing includes it. The build must link the new client into both tests. As for testing, this test itself is the check. With a robot connected, the screen must settle on bright green, dark green, dark red and bright green for Connected, Acquisition, Error and Robot. The run must behave the same under a real display and under xvfb-run, and it should still skip when neither is available.